When the progress monitor file can't be written (a full device, say), the run goes on silently. Only at the end does a "File closing error" box appear, and the exit status is still 0. A write failure should stop the run immediately with its own "Error writing file" box, just as a failure to open does, so that progress never goes unrecorded.

Right now EFLUSH returns void and throws away the status from plat::io::flush_unit. The monitor's write_row and prm_open call write_line and EFLUSH and ignore both results, on the stated policy that the monitor must never stop a run. A full device therefore goes unnoticed until SCLFIL complains at close. I'll change EFLUSH to return the flush status, and add a small helper that writes a line, flushes it, and returns the first nonzero status. On failure, the monitor records that it failed, raises ERRNEW with a new filesvc::write_message, and calls fatal_end. That is the same path an open failure already takes, which is better than carrying an error flag forward to the close.

The message goes through file_error_tail and shown_name, so it matches the close box's fields, with the lead text "Error writing file@". prm_close then needs to skip the EXIT row after a failure, so there's no second box, and it still closes the unit. It should return a status, so its declaration changes, and reset_progress_monitor has to clear the new flag. Tests should pin the write_message layout alongside close_message. They should also check that opening on /dev/full exits with status 1, leaves exactly one box in the listing (routine PRMUPD, code 2), and that a later prm_close returns 0.